The dock layout's header comment describes how a panel takes part in docking. It names App member functions for the dock host, preparePanel, panelDocked and dockPanel. These dock-layer operations are being moved out of the App struct into free functions in the dock module, which take the App as a parameter. Once that happens, the comment shows calls that no longer compile. Anyone who copies the documented panel pattern would be misled. The comment should match the new calling form and say where the dock host lives.

The header comment at the top of the dock layout file explains the per-frame contract for panels. It says App::drawGod hosts the dock and App::preparePanel places each panel. The example shows app.preparePanel(kPanelSamples, flags). It also mentions App::panelDocked(i) and app.dockPanel(i, app.dock.dockLeft) for pinned panels. App's declarations of these are going away. In dock.cpp, panelShown, homeDock, panelDocked and dockPanel are becoming free functions that take the App first, and callers such as the dock tests switch to drawGod(app), preparePanel(app, i) and so on. The comment would then point at members that no longer exist.

I only want the prose and example to follow the code. The host becomes drawGod, with ui/common/dock.cpp named as its home, since it is no longer findable as an App member. The sample call becomes preparePanel(app, kPanelSamples, ImGuiWindowFlags_NoScrollbar). panelDocked becomes panelDocked(app, i), and the PATTERNS pinning becomes dockPanel(app, i, app.dock.dockLeft). The remark that the piano roll's show flag is App::pianoRoll.open stays as it is, because that member really is still on App. The rest of the rules stay unchanged: FirstUseEver sizing, Begin returning false for a back tab, and the untabbed TOPBAR/ARRANGEMENT/BOTTOM windows.

Nothing here is executable, so there is nothing to test in this file. The dock tests already exercise the free-function forms and cover the behaviour the comment describes: docking at home on the first frame, torn-out panels, and dropping onto a tab strip. I should grep the remaining panel sources for app.preparePanel or app.dockPanel calls. They probably still need converting for the build to succeed.